Reading a run of pages through the page file manager always decrypts the page data, so there is no way to read a range of pages as stored on disk, still encrypted. Callers that need the stored bytes (for example to copy or move pages without re-encrypting) need a multi-page read that can skip decryption.

ReadPages takes a page range plus skip/size and copies data into out. It has two paths. On the fast path it reads the pages in bulk, checks each header's checksum, and then calls ciphers_.Decode with the header's Encryption and either the passed key or key_. On the other path (presumably when a page in the range is waiting) it calls ReadPage one page at a time, with the raw argument hard-coded to false. Either way the caller always gets plaintext. ReadPage already takes a raw flag, so the single-page code has the concept, but the range read never passes it through.

I'll add a raw parameter to ReadPages. When it is set, the bulk path skips Decode but still runs the checksum check and sets kEsfsChecksum. The per-page path passes raw to ReadPage instead of false. The declaration in the header needs the new parameter, probably defaulted to false so existing callers keep decrypting, and callers that want stored bytes should be checked. A test should read an encrypted range both ways, on both paths: raw must equal the stored bytes, and non-raw must equal the plaintext. It should also confirm that skip/size slicing and checksum failures behave the same in raw mode.